On-axis static solenoid maps that are cut off where the field still curves give poor off-axis fields near their ends. The paraxial Bz and Br there depend on the first to third z-derivatives of the on-axis field, and the spline's end condition distorts those close to the map edges. The RF on-axis maps already handle hard-edged ends well. Static magnetic maps should match that: the paraxial field should be right all the way to both ends, with second-order convergence as the sampling is refined.

In `RF_FieldMap_1d::update_spline`, for the interpolating complex mesh, the code pads the spline with `spline_pad` (12) extra nodes at each end when there are at least four samples. Each extra node is extrapolated from the cubic through the four end samples, using Newton forward differences at x = -j. The natural end condition then acts out on the padding, where its error has shrunk by (2 - sqrt(3))^12. The code prefilters the padded mesh with `make_interpolating` and records `spline_offset` so lookups skip the padding. With fewer than four samples it just prefilters the plain copy with offset zero. The static magnetic map probably prefilters its samples directly, so the natural end condition falls on the first and last real samples. Near the ends this corrupts f', f'' and f''', which Br and Bz off axis are built from.

I don't want to copy that block into the static map. I'll move it into the prefilter as `cubic_bspline_prefilter::make_extended_interpolating(src, dst)`, which fills the destination and returns the pad count. The RF map then reduces to setting `spline_offset` from that return value, and the static map can call the same thing. The helper has to work on both real and complex meshes. The static map uses a real `Mesh1d`, so the extrapolation lambda cannot stay tied to `std::complex<double>`. It also has to keep the short-mesh behaviour: below four samples, no padding and offset 0, but still prefiltered. The padding constant moves with it. I still need to check where the static map evaluates the spline so that it applies the offset the same way the RF map does.

The test builds a solenoid map, f = B0 sin(kz + 0.3), over two periods. It checks Br and Bz at x = 5 mm against the third-order paraxial expressions at points near and on both ends and a quarter of the way in, for 25, 100 and 400 samples per period. The tolerances scale like kh·(x k B0/2) for Br and (kh)^2·B0 for Bz, which pins down the convergence order at the edges.